The card sheet tool is hard to use for checking face-card artwork. At normal size the small details on court cards, such as where the corner suit pip sits next to what the figure holds, are too small to judge. Scaling the whole sheet blows everything up and makes it unwieldy. I want the sheet to also show a few large-table court cards at double size. I also want it to run quietly headless, without Qt complaining about a missing runtime directory, and to have no leftover clutter in its rows.

Today `main` builds a `Sheet` 1000 pixels wide and fills it with rows of card pictures for each table size and face style, then bid pictures. The only way to enlarge anything is the optional third argument, which scales the finished image as a whole. That is fine for a quick look, but it doubles every row when I only need to inspect a handful of court cards. Those are the cards whose corner pip placement in the court-drawing code is being moved to a free corner for one of the ranks, so they need a close look.

I will give `Sheet::Row` a trailing `zoom` parameter, defaulting to 1, that scales each loaded picture before drawing it. Every existing call keeps its current output. Scaling per picture, rather than rendering at a bigger table size, keeps the pixels exactly as the real card images have them. `QImage::scaled` with a plain size uses its default transformation, which I expect to be nearest-neighbour, so each source pixel becomes a clean block instead of a blur. Row height and the x advance already come from `pic.height()` and `pic.width()` after loading. Since the scaling happens right after `Load`, the layout follows the enlarged size automatically when `step` is 0. Zoom values of 1 or less leave the picture alone.

A new captioned section at the end shows a set of "Card2" pictures at double size. I take these to be the large-table cards, covering both face styles. Eight doubled cards need more room across, so I widen the sheet to 1200. In the mixed row I drop "da": the diamond ace is already on the sheet in local form as "da_dk", and a shorter row is less likely to spill past the edge. While I am there, `large ? 0 : 0` on the mixed row is a no-op conditional, so I remove it and let the default step apply.

When run offscreen, Qt warns if `XDG_RUNTIME_DIR` is unset. I will create a `QTemporaryDir` before the `QGuiApplication` and point the variable at it, but only when it is empty and the directory is valid, so a real setting is never overridden. The temporary directory is declared in `main` ahead of the application object, so it lives until `main` returns and is cleaned up after Qt is done.

To check the work, the tool should run with no runtime-directory warning on stderr and produce a PNG 1200 pixels wide (times the zoom argument). The last section should show cards exactly twice their normal pixel size with crisp edges. The earlier rows should be the same as before, apart from the missing diamond ace in the mixed row.